Scene commands for the device are not implemented. Storing, recalling, clearing and querying scenes, along with the scene GPI-out and panel-partial commands, are all marked as not built. The same holds for the amplifier scene commands: store, recall, clear and copy. On top of that, the device's unsolicited scene-change notifications are silently dropped. Clients can neither drive scenes nor learn when a scene changes on the device. Please make these scene commands go out to the device like the other implemented commands do, and have incoming scene notifications handled and passed on rather than thrown away.

The outgoing table maps each command name and type to a sequence. Most scene entries point at notBuiltYet today. That covers cmd_ScnStore, cmd_ScnRecall, cmd_ScnClear, cmd_ScnInfo, cmd_ScnGpiOut and cmd_ScnPanelPartial, plus the four cmd_AmpScn* commands. In the incoming table, the two scene notifications are wired to dropped. These are the 0x00 command 10 (notifySceneZOR) and 0x00 command 6 (notifySceneAmp) entries, which have the reply flag set to false. So the device's scene-change reports never reach anyone.

What's needed is real sequences and handlers in place of those placeholders. The existing pattern is to include an exchanges header and register exchange<seq_…> for outgoing commands. For incoming messages it registers handler<…>. I plan to add a sceneExchanges header alongside fileExchanges, modeExchanges and parameterExchanges. It will hold the scene sequences and notification handlers.

On structure, I could write one sequence class per command, but that looks excessive. The general scene commands appear to share one wire shape, and the table already hints at this: the notification side has a single notifySceneZOR entry for all of them. So I'll use one seq_sceneZOR for all six general scene commands, and one seq_sceneAmp for the four amp scene commands. The notifications mirror that split with notify_sceneZOR and notify_sceneAmp. Each sequence probably has to pick its opcode from the command it is handed, not hardcode one. I'll check how exchange<> passes the outgoing entry or its command type into the sequence.

There is an oddity I shouldn't paper over. cmd_ScnGpiOut and cmd_ScnPanelPartial are both registered with T::sceneInfo as their type, the same as cmd_ScnInfo. If seq_sceneZOR branches on the type, those three would collapse into one behaviour. It needs a look whether distinct type values exist for them, or whether the sequence should key off the command name instead. I won't silently change the type column without confirming what the enum offers.

The remaining sceneless entries stay notBuiltYet for now. That includes cmd_GeneralCurScnNo and cmd_GeneralEditFlg, even though they relate to scenes, because their replies likely differ. The edge cases in the new code are the obvious ones. Scene numbers out of range should be rejected before sending rather than passed to the device. Copy needs both a source and a destination. A notification payload shorter than expected should be logged and ignored rather than read past its end. I also need to confirm the handler forwards the parsed notification through the same channel other handlers use, so subscribers actually see it.

Tests should cover a few things. Each of the ten outgoing command names must resolve to the right sequence and produce the expected opcode and payload for a representative scene number. An incoming non-reply 0x00/10 frame must dispatch to notify_sceneZOR and a 0x00/6 frame to notify_sceneAmp, each emitting the decoded scene event. A malformed short frame must be handled without a crash. A regression check should confirm that entries still marked notBuiltYet keep their previous behaviour.